The TIFF import benchmark and the libtiff comparison benchmark write their output over the previous iteration's files. After the first iteration, each later one times the file system dealing with a truncated existing file. That is not what the shell's import does, since it writes into a fresh temporary name. The timings should reflect writing new files, so the comparison with libtiff is fair.

Right now BM_TiffImport converts the layout TIFF into work().file("layout.kes") on every iteration. The import probably also writes a companion "layout.kei". BM_TiffLibtiffToFile writes to "libtiff.raw" in the same way. From the second iteration on, each write reopens and truncates a file that already holds data. Freeing those old blocks is file-system work inside the timed region, and it says nothing about our decoder. The real import writes into a fresh name, so the measured path differs from the one users hit.

I'll delete the outputs with std::remove at the start of every iteration, between state.PauseTiming() and state.ResumeTiming(), so the deletion itself is not timed. For the import I need to remove both the .kes and the .kei. I'm inferring the .kei name from the .kes, and it is worth confirming. Removing a file that doesn't exist yet, on the first iteration, just fails quietly, which is fine. The libtiff benchmark gets the same treatment so both sides measure new-file writes. Pausing costs a little per iteration, but the conversions are heavy enough that this shouldn't matter. Using a new name per iteration would also work, but it would leave files piling up.